Processes that load many shared objects at startup have more executable segments than the table of startup code ranges can hold. Ranges past the limit are silently dropped, so code in those objects is not recognized as linked. The table needs enough room for such programs.

At startup, addLinked runs once for each loaded object and walks its program headers. Every PT_LOAD segment with PF_X set is recorded as a CodeRange in gLinked, but only while gLinkedCount is below 64. After that, further executable segments are skipped with no warning. Any address inside a skipped object is then treated as outside the startup code, which is wrong for large applications that link many libraries. Each object can also contribute more than one executable segment, so 64 runs out faster than the number of libraries suggests.

I am raising the capacity to 256 for both the array size and the guard. A dynamic container would remove the limit entirely, but this callback probably runs early, where allocating is unwelcome. A fixed static array keeps it allocation-free. The array bound and the check must stay equal. Overflow still drops ranges silently, just much later. A test should load more than 64 executable segments and check that an address in the last one counts as linked.